When the program shuts down, whether normally, through an error or on a signal, the temporary files it created are left behind on disk. They should be removed on every way out, the same as an unfinished receive file is, so that runs do not leave litter.

Today ovshutdown ends the progress line, removes the pending receive file through ovremovepending, restores the line settings, closes the device and exits. The signal handler does much the same: it aborts progress, restores the line, unlinks pendingname if pendingset, and raises the signal again. Neither path touches the temporary files that tempfile.h manages, so those survive every exit. I'll call removetempfiles from both paths, next to the pending-file removal, and include tempfile.h in the implementation. The header comment on ovshutdown then has to say it removes the temporary files too.

I put the cleanup in ovshutdown rather than in each caller because overror and every other exit except the signal handler already go through it. Because the signal handler runs removetempfiles, that function probably has to be safe to call from a handler and harmless when no temporary files exist. I should still check that. A test should start a run that creates temporary files, end it by normal exit, by an error and by a signal, and confirm that none of the files remain.